The main window's timers keep running when there is nothing for them to do. The hover delay, the random pick and the picture step should each run only while they have work: the hover delay until the detail panel opens or the tile is left, the pick until its jumps are done, and the picture step until the last queued picture is shown. The catalog-busy guard is also to go, because a view is now built in one go and no handler can run halfway through. Idle timers waste wakeups and make the window harder to reason about and test.

Today the window exposes only one timer state to tests, whether the pick timer is active. The hover delay and the picture step are driven from timers that probably keep ticking once they are started, and each tick checks whether there is anything to do. Handlers that start catalog work also check a busy flag on the app state. That flag exists because, as the header comment says, builders and tiles let pending events run, so another handler could start while a view was half built.

The busy flag is no longer needed. Building a view of 32 tiles is quick and happens in one go on the UI thread, with no event processing in between. So I am dropping the flag and every test expectation that reads it: the expectation in the load test, the two in the closed-catalog test, and the one in the view builders' finished check. There, "added while busy" becomes "added while hidden", because what matters is that tiles go in while the picture queue is held and the grid is hidden. With the flag gone, I also want to confirm that nothing in the window still reads it.

For the timers I want each one started when work appears and stopped when that work ends, not left running with an idle check. The window gets two small read-only queries next to pickRunning, one for the hover timer and one for the picture step timer, so a test can see whether anything is running. I could have asserted on side effects such as the panel showing up, but that cannot tell a stopped timer from one that ticks and does nothing. Reading isActive directly is the only way to pin that difference down.

The edge cases are in the hover logic. Leaving a tile must stop the delay only when the tile left is the one being waited on. The existing test about a late exit of the previous tile has to keep passing: hovering 2, then 3, then leaving 2 must keep the delay for 3. Once the panel opens the delay has done its job and must stop. When the pick finishes its jumps, its timer must stop too. For pictures, the step timer has to stay alive across the refetch after an empty answer, and across a view switch mid-download, and it should rest only once the last picture is shown.

The new test loads the window, opens all games and checks that the pick, hover and picture-step timers are all idle. Hovering tile 2 starts the delay. Six manual hover ticks open the panel, and after that everything is idle again. Hovering and then leaving tile 3 still leaves everything idle. Starting a pick makes it run, and at most 40 manual pick ticks bring it back to idle. In the three-picture chain test, I add a bounded wait of up to 1000 ms after all pictures arrive, then expect no pending picture step.

While touching this file I am also bringing the test helpers and window accessors to lower camel case to match the rest of the code. Press becomes press, Wait becomes waitUntil with a short comment saying it is bounded, VisibleTilesAt becomes visibleTilePositions, Tile becomes tileAt, Order becomes requestOrder, and PngBytes and TilesWithPictures are renamed the same way. The picture chain suite is renamed after MainWindow. The release handler now takes only the index and y, since x is probably unused there, so press calls it that way.